In the Comm window, keyboard focus does not reliably come back after the COM port scan prompt closes or while the scan runs, and the same happens after Connect or Hang Up. Keys can land in the window behind. Keys should stay with the Comm window.

Right now cmd_detect_Click leaves focus handling to a scope guard that runs on exit. If the window is still alive and visible, the guard calls activateWindow. During the scan itself, which yields to the event loop, nothing takes the keys back after the "COM Port scan" Yes/No box closes. So whatever window the window manager chose keeps focus, and a keypress during the scan goes to the window behind. Connect and Hang Up have a similar gap after their own waits and boxes.

I'll write one takeKeysBack helper and use it everywhere. It activates the window only if the window is visible and not minimized, so it doesn't pull a minimized window forward. In cmd_detect_Click I call it right after the Yes answer and the alive check, before the scan starts. The scope guard uses it too. Each call stays behind the WaitGuard check so a deleted window is never touched. scd_connect_Click needs its own WaitGuard for this. A test should show that after the prompt closes, key events reach the Comm window while the scan runs.